The server tests repeat the same boilerplate everywhere. Each exchange takes a send, a receive and their asserts. Several fixtures also override SetUp just to wait for the worker's start-up camera reads before counting or arming faults. The refusal test and its siblings should read as one request and answer per exchange, with that start-up wait no longer copied into each fixture.

Right now the refusal test has its own RefusalTest fixture. All it does is call ServerTest::SetUp and then sync(), so the worker's start-up reads land before the camera counts are taken. The loop then calls sendCommand, calls receive into a TestAnswer, and asserts each step. CaptureModeTest has the same SetUp override, and other tests call sync() inline. I want the requester to offer one ask(command, arg) that returns the TestAnswer. I also want the base fixture to handle the start-up wait, probably by syncing once the server is up. With that, RefusalTest can go away and the test can run on ServerTest directly.

The catch is that the asserts go away. A failed send or receive now has to show up in the returned answer instead. The command-table helper depends on hasStatus being false when nothing arrives, so ask must leave it unset in that case. I still need to confirm that every fixture that dropped its sync() really gets the wait from the base class. Otherwise reset-counts could race with the worker's reads. The refusal test should still check that these commands leave the camera's counts untouched after reset-counts.